The engine benchmarks time raw scans, random positioning and appends, but nothing measures what real jobs do on every record of a scan: evaluate a compiled expression, either a filter condition or an index key. That per-record cost has no number today, so a slowdown in expression evaluation would go unnoticed. I want benchmarks covering a typical filter and a typical composite key over the standard benchmark table. Each run should check its results against the data generator so that a fast but wrong answer fails instead of being reported as a timing.

Right now the benchmark file builds the engine table once, and the engine benchmarks open it with a DbfHandler and walk it. EngineScan is one of them, run in View and Copy variants. No benchmark touches the expression layer. I want the new ones to sit next to the scan benchmarks, with the same table, the same UseStoredDateForm setup and the same Configure registration. The difference from a plain scan then shows what expression evaluation adds.

The expression has to be compiled once per iteration, outside the record loop, so only Evaluate is timed per record. I open the table with read-ahead, wrap it in a TableExprLink and build an ExprHandler from the text. Then I walk from First to Eof, reading the ExprValue each time. I need two expressions. The filter, (UPPER(CITY) = "BEI*") .AND. (PRICE > 100), exercises a string function, a comparison, a numeric comparison and a logical operator. No generated city begins with BEI, so the filter should be false on every record. The count is still checked, so it must come out at the expected value. The key, DTOS(DDATE) + CODE, is the usual date-plus-code index key: a date conversion followed by concatenation. One helper taking the expression text and a filter/key flag keeps the two benchmarks from duplicating the loop.

Verification matters more than the timing. I compute the expected results directly from gen_record over TableRecords() records. For the filter, I count records whose city starts with "BEI" and whose price_cents exceeds 10000, which is PRICE > 100 in cents. For the key, I format date8 followed by code right-padded into ten characters, and fold those 18 bytes into a ck_bytes checksum starting from CK_INIT. This is computed lazily once into a function-local static, so its cost stays out of every timed loop. A mismatch calls SkipWithError rather than aborting, in keeping with how a benchmark reports bad data.

There are a few edge cases. The key checksum hashes exactly the bytes of the evaluated text. If the engine's key came out with a different width or padding for CODE, or a different date form, the checksum would differ. The run would then fail, which is what I want. The filter's expected count comes from a plain prefix test on the generated city. If the engine handles the quoted pattern differently on some record, the count check would expose that too. Since the expected filter count is probably zero, the filter check mainly guards against spurious matches. The key checksum carries most of the correctness weight.

Nothing else has to change beyond including the expression headers and registering BM_Expr_Filter and BM_Expr_Key beside the scan benchmarks. What the runs pin down is that the compiled filter and key produce, record for record, the values the generator implies, and that the measured time is the evaluation cost on top of an ordinary scan.